When the owner's handler moves or sorts nodes while the tree is asking it about a node (OnInitNode, OnInitChildren, OnMeasureItem, the text) or while the tree paints, the change happens at once. The walk that asked is still relying on those nodes, their order and the counts it made, so it can continue on a reshuffled tree. Deletions asked for at such a moment already wait until the step is over. Moves within the same tree and sorts, of one node's children or of the whole tree, should wait in the same way. They should then be carried out in the order the owner asked for them.

Today the tree puts off only deletions. `DeletionMustWait()` is true while `FAskingOwner > 0` or `tsPainting` is set, and the tree is not being destroyed. `InternalDeleteNode`, `DeleteChildren` and `Clear` check it, and `DeletionWaits` stores the nodes in `FWaitingDeletions` with `TKeptNodes` watchers, plus an optional parent whose children flag is cleared afterwards. `RunWaitingDeletions` then deletes each batch last node first. A `MoveTo`, `Sort` or `SortTree` called from the same handlers runs straight away. The walk that called out, for example one measuring a parent's children as it expands, counts those children in sibling order, so relinking them under it breaks the same assumptions that made deletions wait.

I don't want a second queue. Kept separate, moves and sorts could not be ordered against deletions, and the owner might delete a node and then sort its siblings, or the reverse. So I'm making the one list general. The predicate becomes `ChangeMustWait()` and the entry becomes `TWaitingChange`, which carries a kind: Deletion, Move, Sort or SortTree. Its `Nodes` and `Other` watchers cover the moved node and its target, or the deleted nodes and the parent to reset. It also holds the attach mode, the children-only flag, and the column, direction and `DoInit` for a sort. The runner walks the batches in the order asked. Deletions still go last node first, and the parent's `vsHasChildren` is cleared only if it ended up childless.

Some edge cases need care. A move to another tree is a copy there and a deletion here, and the deletion already waits, so only moves within the same tree are deferred. A move into the node's own subtree must still fail at once with its error, so the deferral check excludes it, and it excludes `Target == Source` as well. The check goes after `MoveTo` has already rewritten the mode for a root target, so the stored mode is the normalised one. A target of nullptr or the root is stored as no watcher and read back as `FRoot`. The same applies to a sort of nullptr or the root. If the watched source or target is freed meanwhile, the watcher yields nullptr and the move or sort is dropped. That matches what happens when a move's own events delete those nodes. I still need to add the matching `SortWaits` call at the top of `Sort` and `SortTree`, which currently run at once.

Any change run from the queue can fire events that free the tree. Today that case is handled only inside the deletion loop. I'm moving it into a helper that, once the live token has expired, releases every remaining watcher without running its destructor, because the watchers went with the tree. Deletions check it after each node. Moves and sorts check it after each change. When a change is replayed, `ChangeMustWait()` should normally be false again. If a replayed change fires events that queue further work, the outer `while` picks it up.

The header comments need rewriting to describe deletions, moves and sorts, and the struct's field comment has to explain what `Nodes` and `Other` mean for each kind.

The tests should cover this. The measured-rows test already runs every road with clear, reload, delete and add; it should also run a move of the focused parent's first child, or the parent itself, to the top, and a descending sort. After the road ends, the test should check that the moved node is first and that no faults were reported. A case should show that a sort or move asked for during an expand's measurement waits and is then made. The two-tree event test should also let armed handlers move (avoiding the own-subtree case) and sort, across all its events.